In tagged output, pictures are drawn with no structure. A picture with a description should be a figure that reads as its description. A picture without one should be marked as page furniture, so screen readers neither skip real figures nor stumble over decorative images.

Today TKpLayout::PrintGraphic converts the width and height to inches when they are not Marker and then calls Out().Picture directly. In a tagged run the picture lands outside any element. A caller's alternative text, set through SetGraphicAltText into structure_.FigureAlt, goes unused. When Tagging() holds (a tagged run that is not replaying), I close any implicit table first, because a figure must not end up inside a cell opened by column text. Then I take the alt text with std::exchange, so it applies to this one picture only and never leaks to the next.

If the text is blank after trimming, I treat it as empty. A text of only spaces therefore still gives furniture and not an empty figure. Otherwise I wrap the draw in a Figure tag that carries the alt text. Every other picture, including those drawn at replay, is drawn under a TLayoutArtifact guard. Tests should check three things. A described picture records a BeginTag with role Figure and its alt, then EndTag. A whitespace-only description gives an artifact. The alt text is cleared after one use.